The downloadable import templates cover head teachers and the teacher roster, but there is no template for students' subject choices. Users importing choices need a ready workbook with the right headers and a sample row, produced the same way as the other templates.

Today `all()` in importtemplates returns the name and design for each import workbook. Each entry is built with `table(headers, sample row, column widths)`. The choices import, which lives in choiceimport.h under the `zouban` namespace, has no entry there. So users get no template for it. I want to add one named by `zouban::kChoicesTemplate`. I'll take its headers from `zouban::templateHeaders(zouban::Model::FirstPlusTwo)` rather than writing the strings out by hand, so the template can't drift from what the importer expects. The sample row is a student number, a name, a class number and three subjects: 物理, 化学, 生物. I'll give widths for only the first four columns, assuming `table` handles a shorter width list the way the other entries seem to. That still needs a check.

The existing screen test `templatesMatchTheirGeneratorAndImport` loops over `all()` and imports each template into a sample school through the generic path. Choices are imported per grade on their own screen, so that loop has to skip this name. That screen's own tests should confirm the template imports cleanly.